A position is passed around as a loose bundle: board, hands, both attack maps and both king squares. Game, Ply, the search input, the tsume entry points, basyosirabe and kouhosirabe each repeat these fields or take them as separate arguments. Long parameter lists invite mixing up toripl1/toripl2 or oupl1/oupl2, and callers must assemble the pieces by hand. Position data should travel as one unit, so that signatures stay short and argument order cannot be mixed up.

At present Tume::kyokumenSet and tumeai1 take a Ban, a Mochi and two king squares, then copy each field into game_ one at a time. Inside tumekouhosirabe and saigen, every call to tumetorisirabe spells out p.aru, p.toripl1, p.toripl2, p.oupl1 and p.oupl2 separately. The same bundle is declared again in Ply, Game and SearchInput, and each copy can drift from the others. I am gathering it into a shared base, Men, that Ply, Game and SearchInput derive from. Then tumetorisirabe can take the ply itself, and kyokumenSet becomes a single slice assignment into game_'s Men part. I could bundle only the arguments and keep the duplicated members, but that leaves the fields copied across four structs.

One subtlety is that the old kyokumenSet never touched game_'s attack maps. Now toripl1 and toripl2 get copied along with everything else. As far as I can tell, that matches how tumeai1 is documented: only the kings from m's attack data are read, because each ply runs tumetorisirabe for itself. I will note that in the header. The basyosirabe and kouhosirabe signatures also need to change, along with their tests. The basyo tests should read toripl1/toripl2 instead of t1/t2. In the tsume tests, a Men is built, tumetorisirabe is run on it, and the result goes to kyokumenSet or tumeai1. The existing expectations should still pass unchanged, for example saikou1 equal to 10000 and moto staying 0 in the answering-ply test, which confirms that the search behaviour is unchanged.